On a line that echoes, a write whose echo equals its request, such as a KV1720ADAM write, is not recognised as echoed and then answered when the echo is not yet known. The exchange should treat those bytes as an echo followed by the reply, learn the echo, and report "Normal".

Right now splitEcho, when the echo is not known, gives up at once unless echoUnmistakable(request) holds. A write's reply repeats its request, so for writes that check fails. Received bytes made of the request twice are never split: the echo is never learned, and the second copy is never judged as the reply. Even when the request is ambiguous, I want to go on to judge the whole bytes and the rest after the prefix. I learn the echo when the whole is not accepted and the rest is a valid reply or an exception. I only keep the unmistakable requirement for the case where the rest is empty. There, bytes equal to the request alone are as likely the write's reply as its echo.

Exchange::complete also has to stop waiting only when the echo is known or the request unmistakable. It should strip any request prefix, so that the reply after an echo is waited for and then judged. A test should pin down an echoed KV1720ADAM write that shows "Normal", with the receive box holding both copies.